The media player object on a page does nothing today. Its display stays black and its Play, Pause and Stop buttons and position bar stay disabled, because no engine behind the shell ever opens or plays the stored file. The web browser given a local folder navigates to the bare folder rather than to the folder's index page. The media player should open its file once the page has faded in, and start playing when the object's "Play" option is set. Its buttons and position bar should work, the bar should stay current, and a folder should show its index page when it has one.

Right now the shell header only describes how the media player looks. It has a black display area and a control bar of ControlBarHeight with three tool buttons and a slider, all disabled "until the engine opens a medium". TShellEngine offers only Apply and Settle, so nothing can reach a multimedia player through it. The engines are supposed to come from plugins through SetShellEngineFactory, but the media player class has no idea of a file, a mode or a timer. So even with a working engine, nothing on the page could drive it.

First I add a Media() accessor to TShellEngine that returns null by default. The media player can then ask its engine for a TMediaComponent from objects/MediaEngines.h without this layer linking any multimedia module. I also declare MakePluginEngine next to the factory setter. It takes the shell, a TEnginePlugin and the Flash runtime folder, and the player's factories can call it. I considered putting the playing rules inside the engine. But the buttons, the slider and the "Play" flag belong to the control, and the sound player elsewhere follows the same split: a thin component plus control logic and a 1-second timer. So the rules stay in TAuMediaPlayer.

Playing follows a fixed sequence. StartAfterFadeIn assigns the stored file, starts run mode, and plays when Payload().Active is on. SetFilename resolves the name against the project folder, with an empty name opening nothing. It then opens the medium, hooks OnNotify, enables the slider and sets its maximum from Length(), clamped to int. The clamp matters because the length is 64-bit. FError starts true and becomes false only after a successful open, so Play with no open medium does nothing. A failed Play sets FError again. ButtonClick treats Pause as a toggle, resuming when the mode is mpPaused, and Stop also rewinds to position 0. SetRunMode starts the timer only when the control is live, so the editing canvas stays still. The timer keeps the bar current and repeats the medium.

The position bar can create a feedback loop. The code moves the slider to follow playback, and valueChanged fires as a result, which must not be taken for a user seek. FCancelTrackBarEvent guards these moves, both while the range is set up in SetFilename and inside MoveTrackBar. The slider's maximum starts at 0 in the constructor, so there is no range before a medium is opened. The engine can outlive the control, so the new destructor clears OnNotify. Otherwise a late notification would reach a destroyed widget.

For the web browser, NavigationTarget wraps NavigationAddress. For BrowserType 2 with an address, it looks in the folder for index.html, index.htm, default.html and default.htm in that order and returns the first file that exists. If none exists it returns the folder, so the listing shows. The view code probably needs switching to NavigationTarget, which I still need to check. The player's main still has to call InstallMediaEngines. The build tool should report which plugins and whether the Flash runtime travel with the output, as those files change too.

Tests should cover several points. Play is ignored before a successful SetFilename, and Error() stays true for an empty or unopenable file. StartAfterFadeIn plays only when Active is set. Stop rewinds to position 0, and Pause resumes from the paused mode. Setting the range or moving the bar programmatically never triggers a seek. The timer does not run on a non-live control. NavigationTarget picks index.html over default.htm and falls back to the folder.